The Qt window for the embedded-rock pile calculation under JGJ94-2008, the one with the negative skin friction page, writes its input labels by hand. That covers the pile diameter, socket depth, rock strength, concrete grade, construction method and the four inputs on the negative friction page. The same Chinese label strings are repeated in the sibling window and in the model, so they can drift apart. The model should be the one place that says what an input is called, and this window should show those names. The visible labels must stay exactly as they are now.

Right now Formula1SoilWindow hands a literal label to addInputRow for cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy. It also passes literal labels to downInputs->addRow for cbb_Tuchengshu, cbe_Junbuhezai, edt_Dimianbiaogao and edt_Zhuangdingbiaogao. The model side now declares those labels: CircularPileWindow::declare labels the five shared pile inputs, and TVOR_FRM_KELD1_1::declare labels the four friction inputs with the same strings. CalculatorWindow gains inputLabel, which looks the control up in the model's declaration, and a one-argument addInputRow that uses it. So I can drop the literals here and let the declaration supply the text. Formula2Window gets the same treatment.

For the five main rows I use the one-argument addInputRow. The friction-page rows go through FormPage::addRow, which has no such overload. Adding one to FormPage would mean the page has to reach the model, so I call the window's public inputLabel directly and pass its result as the label. The paired rows (ckb_fumozhuli and ckb_zhengmozhuli with their buttons) and the output rows keep their literal or empty labels. Their labels are not declared on the model side here, so they stay as they are.

One edge case: inputLabel returns an empty view if a control is not found in the declaration. A typo, or a missing d.label call, would silently give a blank label instead of failing. I also need to confirm that TVOR_FRM_KELD1_1 actually reaches CircularPileWindow::declare, probably as its base class, so that the five shared labels are declared for this model too. A test should build this window and check that each of the nine rows shows exactly the old string, spacing included, for example "地    面    标    高  Eg(m)". It should also check that no input row ends up with an empty label.